`zrngmsg` returns 0 or the journal's non-zero result from formatting a report, but every caller throws that value away without comment. A reader cannot tell whether this is deliberate or a missed check, and a new caller can drop it just as silently. I want the compiler to warn whenever the result is ignored. Each existing call site that ignores it on purpose should say so and give the reason. The library's behaviour must not change: the same reports are filtered, limited and issued as before, and the existing tests still hold.

Today `zrngmsg` is declared as returning an `int32_t`. Its header comment says it returns 0 or the journal's non-zero result of formatting the report. All the library callers I know of discard that value as a plain statement: the hardware, no-method and hybrid-2002 reports in `zmrsrnd`, the clock-seed reports in `zrngi31` and `zrngi64`, the folded-seed report in `zrngf31`, and the hardware warning in `zrngfnc`. The tests do the same, except for the single check that a zero-severity report returns 0. Nothing in the code says whether these discards are intended.

I could make the function return `void`, but that throws away information the header documents and one test relies on. I could instead handle the result at every call site. My understanding is that the journal follows a report it cannot take with its own message, so a caller has nothing useful to add. I'll confirm that in the journal code before writing it down. So I'll mark the declaration `[[nodiscard]]`. The result stays available, and an ignored result becomes a compiler warning, which forces a decision at each site. The existing sites get an explicit `(void)` cast and a one-line comment saying that a report the journal cannot take is followed by its own message. That records the reason once, where a reader meets it.

There is one syntactic point to check. In `zmrsrnd` and `zrngfnc`, several of these calls are the unbraced body of an `if`: the `method != ZRNG_MT2002` check, the `report2002` check, and the `kZrngQuietHardware` flag test. Putting a comment line between the condition and the call does not change which statement is the body, because comments are not statements. The cast does not change that either. I'll still reread each one to make sure the condition governs the same call as before. Where the cast pushes a call past the line width, I'll rewrap the argument list rather than restructure anything.

The tests call `zrngmsg` directly many times just to generate reports and then inspect `k.statusReports`. Under a warnings-as-errors build these calls would stop compiling. Each one needs a `(void)` cast, including the calls inside the note-allowance loop and the three consecutive error calls against the `OSENV.QRX_RNG_ERROR_LIMIT` of "2". In the tests I'll skip the explanatory comment, since the point there is plainly to provoke reports. The `EXPECT_EQ(..., 0)` call already uses the value and stays as it is. Beyond the call sites I know of, I need to search the whole project for other callers of `zrngmsg`, because any I miss will start warning.

The test expectations must not change, because runtime behaviour does not change. The default filter still drops zero-severity reports and issues changes as notes. "NONE" still suppresses zero and change reports while notes still come through. "ERROR" severity still raises a change to level 4. Lowering a change to zero under "CHANGES" still drops it, while a warning keeps level 3. The 101st note is still dropped, and an error limit of 2 still yields two status reports plus one allowance-reached report. If the existing tests pass unmodified apart from the casts, the change is purely declarative.

What a test can pin down here is limited. The real guarantee is the compiler diagnostic, which an ordinary runtime test cannot observe. So the suite's job is to confirm that the filtering, severity mapping and allowance counts are exactly as before. Checking that the project builds cleanly with warnings enabled covers the rest.